The three places that read a "COMn" port name (the PJLink options, the ctl options and the ctl session) each carry their own pattern with slightly different rules, so the same port text can be read differently depending on the tool. I want one shared reading of COMn in any case, with COM1 to COM15 as the allowed range, so the tools agree.

Today the PJLink `apply` for `port` uses a local pattern, `^COM([1-9]|1[0-5])$` case-insensitive, and only accepts the value if it matches that or `PortTarget::parse` does not call it Invalid. The ctl code uses `^COM([0-9]+)$` and then range-checks 1 to 15. So "COM01" is rejected as a COM name by the PJLink pattern but read as port 1 by ctl. I'll put one helper beside the port map that returns the number of a COMn text (0 when it overflows) or nothing, and give `PjlinkOptions` a `comPort` that narrows it to 1 to 15 and otherwise returns nullopt. The `QRegularExpression` include then leaves this file.

The header for `PjlinkOptions` needs the new declaration and probably `<optional>`; I should check it includes the port-map header that declares the helper. Behaviour to pin in a test: "com7" and "COM15" accepted; "COM01" now accepted as a COM name; "COM16", "COM0" and an overflowing number fall through to `PortTarget::parse` and are rejected with its error if that calls them Invalid; device paths and addresses still pass.